When a render writes to an output that accepts the open but then fails the write, such as a character device that is always full, the tool's behaviour is unpinned. We want a clear, path-qualified error that says the audio could not be written and includes the system's reason, for example "No space left on device". Users writing to devices or nearly full disks need to know the output failed rather than get a silent or confusing result.

The test file already builds device nodes with makeDeviceNode, calling mknod on a path in the fixture. It has a constant kNullMajor for the null device (major 1, minor 3), used by the OutputPlace case "CharacterDevice", which shows that rendering into a character device works. The bad-input suite covers output to block devices and FLAC into a pipe, but nothing checks a write that fails after the open succeeds. The full device sits on the same major number as null, at minor 7, and fails every write with "No space left on device", so it exercises that path cleanly.

Major 1 is now shared by two devices, so I'm renaming kNullMajor to kMemoryMajor and adding a minor constant for the full device. Keeping a second major constant with the same value would only invite drift. The existing CharacterDevice case then uses kMemoryMajor with kNullMinor. The new BadInput case builds the usual render arguments and creates out.wav as a character device pointing at the full device. If mknod fails, probably for lack of privilege, it returns an empty argument list, as the block-device case does, and the suite presumably skips on that.

The expected message is "{}/out.wav: cannot write the audio (No space left on device)". The rendering code probably needs a look to make sure a failed write, or a failed flush or close, reports this text with the errno string and exits with an error instead of dropping it.